LAN discovery is not finished. The responder that a hosted table runs has to answer queries with the table's current name, game port, version and state, but it must not answer without bound: a burst of queries, or one noisy address, should not make it send a flood of replies. On the browsing side, tables on this machine are easy to miss or double up. When several local servers share the discovery port, a query to 127.0.0.1 reaches only one of them. A local table that answers from several of its addresses should appear once. Tables that stop answering should drop out of the list.

The responder class now holds only its port, a problem text and the socket, so it keeps nothing of what setTable is given and has no way to bound how often it replies. I mean to keep the table fields, plus a flag for whether a table was set at all, and to add a read handler. A mayAnswer(from, now) check counts an answer only if neither limit would be broken. One limit covers all answers and one covers each sender. Each keeps the times of answers from the last second: a list for all senders and a hash keyed by address text. A sliding record is cleaner than a fixed counter that resets, because a burst across a reset would double the rate. Stale times need pruning on each check, and a per-address entry should go once it is empty so the hash does not grow with every sender seen. The time comes from a steady QElapsedTimer by default. setClock lets a test pass its own function, so the limits can be checked without sleeping.

The browser keeps only its options, socket, timer and the map of tables. It has to send queries to the loopback broadcast 127.255.255.255 as well as 127.0.0.1 when no targets are given, because 127.0.0.1 reaches just one of the servers bound to the shared port. A local table can then answer from any of this machine's addresses. I plan to collect the own addresses and report such an answer as "127.0.0.1", so the table is listed once. A table is keyed by where it answered from, and I keep when each key was last heard so forgetSilent can drop the quiet ones. Each query carries a token whose send time I keep, so an answer can be matched to a recent query and old tokens can be cleared.

Tests should pin down the following. With a fake clock, answers stop at each limit and start again once the window has passed. Two responders on one port are both found. A local table is listed once, as 127.0.0.1. A table that falls silent leaves the list and emits changed.